When combining shares of a joint scan, nothing stops shares taken from two different measurements from being merged, as long as their settings agree. The result silently mixes bursts from unrelated data. Combining should refuse shares whose measurement differs in size or photon checksum. The error should name both shares and give each one's size and photons CRC-32, so the user can see which shares don't belong together.

In combine_scans each share is checked against the first one. The check covers whether it is a share at all, whether its setup equals the first's, and whether its count and table_bursts agree. I probably can't lean on setup equality alone to report a wrong measurement well. A mismatch there only surfaces as a generic refusal, and it's worth a message of its own that says the shares are of different measurements and shows the evidence. So, before the existing check, I take the MeasurementSource out of both setups with std::get_if. That way a source of some other kind is simply skipped. Then I compare size_bytes, and compare photons_crc32 only when both sides have one. An empty checksum, perhaps from an older share, must not trigger a false refusal.

The message uses format_text with %llu and casts to unsigned long long. It names names[0] and names[s], so the first share compared with itself passes trivially. A test should build a second share whose photons_crc32 is altered while the size stays the same. It should expect "Shares 1.csv and 2.csv are of different measurements".